The dialog layer lets the program ask for a folder or have a row picked from a table, but it has no way to ask the user for a single file. To export something to a file or import it from one, for example an item saved as "*.item.json", the user needs the platform's ordinary save and open choosers. The save chooser should suggest a name in a starting folder and ask before writing over an existing file. The open chooser should accept only a file that exists. Both should list just the matching files and return nothing when the user cancels. This is needed on Windows, with Qt, and in the in-memory dialogs that tests use.

Today the `ui::Dialogs` interface offers messages, `ChooseFolder` and `ChooseFromTable`, and `Win32Dialogs` implements them against the Win32 shell. There is nothing for picking a file, so any export or import feature has nowhere to get a path from. I am adding two pure virtuals to `Dialogs`: one to choose a file to save, given a folder and an offered name, and one to choose a file to open, given a starting folder. Both also take a filter pattern and a caption for it. The contract follows `ChooseFolder`: the title and caption are GBK, the returned path is native UTF-8, and cancelling yields `std::nullopt`. The save chooser is responsible for asking before it overwrites a file.

On Windows I am using the Vista-style COM dialogs, `IFileSaveDialog` and `IFileOpenDialog`, rather than `GetSaveFileName`. They share the `IFileDialog` base, so one helper in an anonymous namespace can do the common work. It sets the title, adds a single `COMDLG_FILTERSPEC` from the caption and pattern, and turns on `FOS_FORCEFILESYSTEM | FOS_PATHMUSTEXIST` on top of the existing options. If a starting folder is given, it creates an `IShellItem` for it and calls `SetFolder`. It then shows the dialog owned by `owner_()` and reads the result with `SIGDN_FILESYSPATH`. Each public method creates its own dialog and adds the option that belongs only to it: `FOS_OVERWRITEPROMPT` plus `SetFileName` for saving, `FOS_FILEMUSTEXIST` for opening. Both read the current options first so the defaults stay in place.

There are some edge cases. If `CoCreateInstance` fails, I return nothing instead of crashing. An empty or unparsable folder just leaves the dialog's default location. I call `SetFolder` rather than `SetDefaultFolder`, so the given folder wins over the shell's remembered one, which is probably what callers expect. The display-name string is freed with `CoTaskMemFree` even if it is null, and every COM pointer is released on every path. Text conversion needs care: the title and caption go through `FromGbk`, while the pattern, folder and name go through `Wide`, and the path comes back through `Narrow`, to match the native-path rule.

Other backends must implement the new methods too. In `QtDialogs` I use `QFileDialog::getSaveFileName` and `getOpenFileName`, join the folder and name with `QDir`, and build the filter string as "Caption (pattern)". Qt's own save dialog already asks before overwriting. `MemoryDialogs` gets two callbacks, `chooseFileToSave(folder, name)` and `chooseFileToOpen(folder)`. Each call is also recorded in `shown` with the title and folder, so tests can check what was asked.

Tests can only use `MemoryDialogs`. They should check three things: the recorded title and folder, that the name offered reaches the save callback, and that a missing callback returns `std::nullopt` as a cancel would. Any feature built on this, such as exporting an item, should be tested through these callbacks, covering both the chosen path and the cancelled case.